When a "tsc" pair exports its intermediate folder, airports whose scene folders are gone or were skipped in this run get exported silently with stale data. The run should leave those airports out and warn about them by name. The benchmarks then need to build against the reworked export and base-list calls.

This file is a benchmark. BM_ExportAirports hands ExportAirports an input folder path, and BM_BaseListStep treats UpdateAirportBaseList's return value as a plain bool. Both of those APIs are being reworked. ExportAirports will take a listing of the pair's airports produced by ListPairAirports(folder, settings), so a caller like the tarmacker driver can choose what gets exported and can compare the listing against what the scenes actually wrote. UpdateAirportBaseList will return a result object that has Succeeded(), so callers can report more than pass or fail.

The benchmarks should keep measuring what they measure now: a whole folder exported, and one base-list step. So I wrap the input in ListPairAirports(input, settings) and call .Succeeded() on the base-list result. The same wrapping is needed in the test helper ExportBatch and in the other benchmark's RunArm. The export benchmark's check that the result count equals kTaps stays as it is, and it will tell me whether the listing still covers every airport in the folder.